The instruction help pages say nothing reliable about the two arithmetic rule sets, and nothing about clock states. A student running with Intel 8080 arithmetic can read a flag description that only holds under the workbench rules. When they time a delay loop, they have no states to go on.

Each mnemonic page should give a flag summary. Where the two rule sets disagree, it should show one row for each. Each page should list the 8080 and 8085 states of every form. Examples whose results depend on the rules should show both. The mnemonics index should be alphabetical and fit 80 columns. All of this must be checked against the simulator so the help cannot drift from it.

Today the help tests run each page's example on a default machine and compare the end state with the page's expected values. Nothing checks the flag prose against the machine, and the pages carry no states section at all. The instruction text rows are about to gain workbench flag codes, Intel flag codes and an Intel expectation. The page generator will build a summary table and a "States" table from the states data. Those are the claims the tests here must hold the pages to. The reason is the same as for the byte tables: a page that is hand-written or generated from its own data can say what the machine does not do.

For examples, I run the normal pass as before. When an example has an Intel expectation, I compile the same code on a second Machine with arithmeticRules set to Intel8080 and the same source folder, run it, and report mismatches prefixed "with Intel 8080 arithmetic". I count these, and a floor of 21 keeps the data from silently dropping them.

Flag summaries are the larger piece. I don't want to trust the prose, so I read the summary back through flagSummaryOf and drive the machine. I walk the editor mnemonics and build one line per instruction with sampleLine. Register operands use B, two-register forms use C,B, immediates use the test byte, and IN/OUT use port 3. Jumps, calls, returns, PCHL and the non-data address forms give an empty line and are skipped, since they only read flags. The rotates start with R, so I exclude them from the return filter explicitly.

For each rule set, I take ten values for A and for B and two starting flag bytes, 0x00 and 0xD5. I load A and the flags through LXI B / PUSH B / POP PSW, set B, and run the line. Then I compare each of S, Z, AC, P and CY against what the summary claims. "set", "reset" and "unchanged" are exact. "see below" is not checked. "result" is computed independently. S, Z and P come from the result, which is A for most instructions, B for INR/DCR, and A minus the operand for CMP/CPI. CY comes from add and subtract carries, including carry-in for ADC, ACI, SBB and SBI. AC comes from the nibble carry for the adds and for INR. I deliberately don't derive AC for subtraction: that is exactly where the rule sets differ, and set/reset/unchanged or "see below" covers it. Over ten thousand checks guards against the loop collapsing.

The states test parses the page markdown. It finds the heading anchored "states" followed by a table, splits the rows on tabs and strips the inline markup. Each row must equal the written form, the 8080 count and the 8085 count from stateFormsOf. A count is written as a single number, or as "not taken or taken". The total number of rows must equal stateForms().size(), so no form is missing. A few spot checks pin concrete facts: MOV r,M is 7 and 7, CZ is "11 or 17" and "9 or 18", and the RST page carries its note about services.

Two smaller behaviours also need tests. markRulesInForce should mark the in-force row on SUB for each choice. It should leave MOV, where both rule sets agree, byte-for-byte unchanged. The plain-text mnemonics index should keep every line at 80 columns or fewer. Its links should be sorted and should number as many as the editor mnemonics.